The CPU feature probes are duplicated. The UTF-8 validator has its own cached `__builtin_cpu_supports` checks for SSSE3 and AVX2, and the line-bit classifier has another copy of the AVX2 check. Each new SIMD path adds another copy, and the copies can drift apart. Feature detection should live in one shared place that every vectorised module queries, so all of them agree on what the running CPU supports.

In the UTF-8 file, `have_ssse3()` and `have_avx2()` sit in an anonymous namespace. Each wraps `__builtin_cpu_supports` in a function-local static. They are used by `supported(Kernel)` and by the dispatch in `is_valid_utf8`, which tries AVX2 first, then SSSE3, then falls back to `utf8_valid_prefix`. The line-bits code has an identical private `have_avx2()` for `can_map_32()`. I'll have both files include a common `parser/cpu_features.h` and call `cpu_has_ssse3()` and `cpu_has_avx2()` from it, and delete the local copies. I'm not adding a runtime dispatch table or doing detection at static-init time. The lazy cached-static behaviour is fine, and putting it behind one header keeps each call site a single line.

The preprocessor guards stay as they are. The calls remain inside `ROWMENDER_HAVE_SSSE3_CHECK` and `ROWMENDER_HAVE_AVX2_BITS`, so non-x86 builds never reference the probes. The shared header probably needs the same x86/GCC-or-Clang condition, or safe definitions elsewhere. I need to check how it is declared and that it is built into the same target. While I'm in the line-bits file, the trivial `Classify16` functor can become a lambda. `Classify32` has to stay a struct, because a lambda can't carry `target("avx2")`. I'll note that in a comment. Tests should pin that `supported(Kernel::Ssse3/Avx2)` and `can_map_32()` report the same answers as before. They should also check that `is_valid_utf8` matches `is_valid_utf8_with` for every supported kernel.